When a table's accuracy is computed, a conversion error raised while building the module image is caught on the spot and shown as an accuracy message, as though only the measurement had failed. A failed build should instead reach the program's shared error reporting. Only a measurement failure should stay a local accuracy message.

Right now TableAccuracyOf puts both BuildModuleImage and MeasureTableAccuracy inside one try that catches ConversionError and copies error.what() into outcome.error. A build that throws therefore looks like a failed measurement. The other callers are losing their local catches around the build: PrepareSimulation, the write path that now runs through panel_.RunCommand, LoadStoredFile and BuildStatus. So a conversion error from building should probably travel up to one handler rather than be absorbed here. I could keep the broad catch and mark the error as a build error inside the outcome. But that keeps a second, local way of reporting a build error, which is what the other callers are dropping.

So I narrow the try to the measurement alone, as PrepareSimulation now does with accuracyError. A false return with failure still None keeps mapping to NotMonotonic, and outcome.error then means only that the measurement failed. Each caller of TableAccuracyOf needs a look to confirm something above it handles a thrown ConversionError. Tests should pin three cases: a throwing build escapes the function, a throwing measurement fills outcome.error, and a false build sets outcome.failure.